Once the program is installed under a prefix (binary in bin/, plugins in lib/verify/plugins), it cannot find its plugins. Today it only looks in "plugins" beside the program and "plugins" one folder up, which is the build tree. Optional features such as the HTTP client therefore stay unavailable in installed copies. The program should look in the installed location first, while copies and build-tree runs keep working.

pluginDirectories() returns an override if tests have set one. Otherwise it builds two paths from QCoreApplication::applicationDirPath(): "plugins" beside the program and the cleaned "../plugins". An installed layout puts plugins somewhere relative to bin/ that neither path reaches. I'll put the install location first in the order, since the first folder holding the file wins. It comes from a build-time define, VERIFY_INSTALLED_PLUGIN_DIRECTORY, so the build system has to supply it (probably "../lib/verify/plugins"). It needs QDir::cleanPath because it holds "..". Rather than hard-coding it, I'll expose installedPluginDirectory() and a pluginDirectoriesOf(programDirectory) that takes any folder.

The test helper ProgramCopy currently duplicates the list, which is how the two drift apart. It can call pluginDirectoriesOf instead, and it gains a Layout (build tree, beside the program, installed) to place the copied plugins. A test should run each layout with broken verify_curl.so files in the later folders. That pins down both that the plugins are found and that the earlier folder takes precedence.